The Hankel functions H(1) and H(2) at integer orders, on the side where they grow, are computed with nothing but the accurate double-double path. The bounds, the logarithm and the scaling exponential on that path are all full strength, even when cheaper versions would already round correctly. The other integer-series and K/Hankel attempts already try a cheap pass before the accurate one, so this route is slower than it needs to be.

What is wanted: these values get faster in the common case. The correctly rounded results must stay exactly as they are, including the scaled variants.

IntegerSeriesHankel rejects anything that is not H1 or H2, anything HankelThroughK takes, and anything where the integer Y series does not apply. It then sums J with SeriesJOrIDd and Y with IntegerSeriesDd, with the quick argument passed as false. It combines them as J ± iY through AddScaled, multiplies by e^(∓iz) via TimesExp when Scaled is set, and rounds with RoundScaledSum. If that fails, it falls back to the ball computation. So the double-double attempt always pays for the accurate logarithm, argument and exponential, even though IntegerSeriesDd and TimesExp seem to offer quick bounds elsewhere.

My plan is to compute the J sum once, since it does not depend on the quick choice, and loop over quick = true then false. Each pass rebuilds the Y sum with that quick flag, redoes AddScaled, and scales with TimesExp under that same quick flag when Scaled. The quick pass rounds with RoundQuickSum and TZeroPart::None. The accurate pass keeps RoundScaledSum. If IntegerSeriesDd or AddScaled fails, I break out of the loop and let the ball fallback handle it, which is the same behaviour as now. The alternative is a separate quick-only function that the caller tries first. I'd rather keep one loop, which reuses jSum and matches the pattern the comment points to in the other attempts. I am also tagging the function KELRUNE_DD_CLONES like the other double-double routines. I should check that the macro's requirements hold here.

On edge cases: the accurate pass has to recompute sum and exponent from scratch, because TimesExp changes them in place on the quick pass. Rebuilding through AddScaled covers that. The sums object is shared between passes, so I should probably check that IntegerSeriesDd either resets it or can safely reuse state from the quick call. TZeroPart::None fits, since neither part of H is expected to be exactly zero here.

For tests, the quick bound needs to be caught when it is too narrow. I'll note in the fast-path test's comment that IntegerOrdersAgreeWithMpmathNearTheAxes covers the Hankel quick attempt. That test should include growing-side integer orders, both scaled and unscaled, near the axes where Y's logarithm matters most.